A picture whose header claims an enormous size, such as 60000 × 60000, is reported as "no picture", and so is any genuine picture too big for the decoder to hold whole. Neither verdict is honest. A header that lies about a few kilobytes of data is damage. A real, sound picture of that size is still a picture. Large files should be judged by reading their data a piece at a time, and the test fixtures need to expect that. The tests also need a cheap way to produce truly huge, valid pictures in each format, so that checking large files can be tested without storing big files.

Today the JPEG check gives up before it looks at any data. If the decoded image would pass the allocation limit, decodedWithinLimit fails, and if the coefficient and working memory exceed the whole decode budget, the check also fails. Both paths return NoPicture. The fixture table encodes that: the forged 60000 × 60000 JPEG and PNG bombs expect NoPicture. The check is being reworked so that a picture is never held whole. A single-scan JPEG is read a few rows at a time, and a PNG is read row by row against a budget share. So the size of a picture is no longer a reason to refuse it.

What happens to the bombs under the new checks? For the JPEG, 60000 is below libjpeg's limit of 65500 pixels a side, so the header reads fine. dataCanHoldEveryBlock then finds that a few kilobytes cannot cover every block, which is Damaged. For the PNG, one row's worth of memory fits in the budget easily. The rows run out long before the claimed height, so readRows reports Broken, which is also Damaged. The progressive 4096 × 4096 fixture keeps its Damaged verdict because the data-size test now runs before the budget test. I update the two bomb entries and add a comment saying why a lying header now reads as data cut short.

The bigger gap is coverage for real large pictures. Without it, the streaming paths would be exercised only by fakes that break early. I don't want multi-megabyte files in the repository, and I don't want to build a huge QImage and encode it, since that is exactly the memory the check avoids. So I'm adding generators that write one colour a row at a time, reusing a single row buffer.

For PNG, the default is 1-bit grey with filters off and zlib's run-length strategy, so a large image stays at tens of kilobytes. I raise png_set_user_limits, though libpng's own width and height limits would not get in the way of sizes like these. Interlacing is optional and written pass by pass through png_set_interlace_handling. For JPEG, I use raw_data_in with 4:2:0 planes from jpeg_set_defaults, quality 10 and JDCT_IFAST. I hand over 16 luma rows per call, backed by one luma row and one half-width chroma row, with (width + 1) / 2 covering odd widths. For TIFF, the image is 1-bit MINISWHITE, deflated, in strips of 64 rows, written through the existing TiffSink callbacks. I also expose pngClaimingSize, a thin wrapper over forgePngSize, so tests outside this file can make a valid PNG whose header claims another size. These need png.h in this file and declarations in the fixtures header.

Elsewhere, the new TooLargeToJudge verdict needs handling in the row judgement. A sound header over the user's limit should still fail as too large, while under the limit it gets its own message. I'll keep this file's generators independent of that.

Tests should pin down several cases. A 16384 × 16384 one-colour PNG, JPEG and TIFF should each come back as Picture with the right size. A valid PNG made to claim a larger height should be Damaged. The forged bombs should be Damaged, not NoPicture. A progressive JPEG whose coefficients exceed the budget should be TooLargeToJudge. A check cancelled midway through a large file should still be NoPicture. It is probably also worth timing-guarding the generators so a slow encoder setting doesn't creep in.